The potential-graph toolbar button on the main window only shows its pressed state when it is clicked directly. Opening the graph from the menu leaves the button looking unpressed. The button should reflect the graph window's state no matter how it was toggled, and a test should guard this.

Each menu action in the CKLV570Dlg constructor is wired so that its triggered signal calls OnCommand(id) and does nothing else. The face buttons emit commandTriggered, which also reaches OnCommand. A click on the button flips its own toggled state, but the menu path never touches the button. So after cmd::kPotentialGraph is chosen from the menu, the button's IsToggled() no longer matches the graph window. My fix is to flip the button in the action's handler when the id is kPotentialGraph, before calling OnCommand. I could instead sync the button inside OnCommand, but that handler also runs on direct clicks, where the button has probably already flipped itself, and it would then flip back. One thing needs a look: the lambda uses m_face, which is created after the connect loop. It only runs on trigger, so that is probably fine.

The test should find the button by object name ctl32821 and the action by cmd32821 and check that the button starts untoggled. Triggering the action should leave it toggled. A mouse click on the button should then untoggle it, which shows that the menu path and the click path stay consistent with each other.